When an HTTPS fetch goes through a proxy, the URL connection currently treats the proxy's reply to CONNECT ("200 Connection established") as if the server had answered. The client can then see the proxy's status and fields, such as Proxy-Agent, in place of the server's, and a server redirect may not be followed as a redirect. The client should hear only what the server says: its status, its fields and its redirects. Anything the proxy adds along the way should never show up in the response.

The connection hands libcurl a header callback, State::onHeader, that builds the response from every header line it gets. When curl tunnels through a proxy, the CONNECT exchange comes first. Its status line and fields pass through that same callback, so onHeader takes the proxy's "200 Connection established" for the response. The proxy's fields, such as Proxy-Agent, then get mixed into what the client sees. That can also hide or garble the server's 302, so a redirect might be reported as a plain 200.

The simplest fix is to set CURLOPT_SUPPRESS_CONNECT_HEADERS on the easy handle, next to the other options, so curl never passes the CONNECT reply to the header callback. I could instead teach onHeader to spot and throw away the tunnel response. But that means guessing which status block belongs to the proxy, and curl already knows. The option needs a fairly recent libcurl, and whether ours is new enough still needs a check.

The test should run a real tunnel. It uses the loopback TLS server together with a loopback CONNECT proxy set through https_proxy, and the test certificate trusted. It then fetches /redirect. It should check that the proxy carried at least one tunnel, and that the events are exactly send, redirect 302 to /imp, response 200 and finished, with body "hello". The final response should have the server's X-Protocol of HTTP/2.0 and no Proxy-Agent field. The environment variable and the trust override must be reset afterwards so that later tests are not affected.